Zapping the model table works differently depending on where it is started. The main window's Zap button tells the user whether the table was held by another process or could not be opened at all. The command-line zap treats every failure as "unable to open exclusively", and it repeats the open, zap, reopen and reindex sequence on its own. I want one zap operation that both front ends share, so that they reach the same outcome in the same cases. Each front end should only report that outcome in its own way, and the window should keep its three distinct messages.

Today PbZapDbf does the whole job inside its long operation. It closes ModelServer and opens a new exclusive Mpdms. During that open, a local SharingConflictWatch swaps in an error block that records an EG_OPEN with OS code 32 and then passes the error on. The function then branches on the result. If the table is used, it zaps, shows "Zapped Success", closes and reopens shared. If the table is held elsewhere, it reopens shared and drops the refused exclusive server unclosed. Otherwise it only reports that the table could not be opened. In every case it calls InitialIndexBuild(true) and then UpdateModelList. The command-line zap has its own copy of this: open exclusive, zap, close, openShared, buildIndexes. It has no conflict check, so a missing or damaged file gets the same "held elsewhere" message.

The trouble is the duplication itself. The sequence of exclusive open, classification, zap, shared reopen and index rebuild is table work, not window work. Two copies have already drifted apart. I'll move it into a workflow operation, runZap, which takes the server's shared_ptr by reference, replaces it, and returns a ZapOutcome: Zapped, HeldElsewhere or NotOpened. The window then only switches on that outcome to pick the caption and text, and it still calls UpdateModelList afterwards. The command line checks for anything other than Zapped and fails with the existing message. This mirrors the load and compare paths, which are moving to runLoad and runCompare in the same way. I could keep SharingConflictWatch and export it, but then every caller would still have to repeat the surrounding sequence, so it belongs inside the operation.

There are edge cases to decide. The command line calls table->close() unconditionally after runZap, so runZap must leave a non-null table in every outcome, probably the reopened shared one. The window used to skip the shared reopen in the NotOpened case, and the operation should keep that choice and not retry an open that will only fail again. The window also ran InitialIndexBuild(true) even when nothing was zapped. Whether the index rebuild now happens inside runZap for every outcome, or only after a zap, needs a clear decision. The error block must be restored even if the open throws.

Other things have to change with it. This file swaps workflow/workflow.h for workflow/operations.h, and I need to check that InitialIndexBuild and anything else here still compile through that header. The command-line file gains the same include. The kTableName text for the NotOpened message stays in the window.

Tests should cover each of the three outcomes through the window, checking the box caption and text and that ModelServer is usable and shared afterwards. They should also check that the indexes are rebuilt after a successful zap, and that a command-line zap against a table held by another process fails with EG_SHARED and leaves the rows in place.